The change history records imports, notes, pairs and month closes, but nothing about passphrase changes or restoring a backup. Those touch the whole database, and today they leave no trace of who did them or when. Both should appear in the history window under "Show all", with a readable action and detail. A restore should say where the previous database was kept. The command line should accept "database" as a form. History written by a newer build with unknown kinds of change should be skipped, not treated as damage.

Today the wording code maps each Action to a label in actionText. In nameText it falls back to the file name or the office, and detailText builds a "N rows"/"N items" summary for everything except pairs, notes and office changes. The new actions are PassphraseSet, PassphraseChanged, PassphraseRemoved and BackupRestored, under a new Form::Database. They have no rows to count, so they would come out as "0 rows", which means nothing. I give the three passphrase actions a single label, "Passphrase change", and let nameText tell them apart ("Passphrase set/changed/removed"). detailText then reuses nameText for any Database action but BackupRestored. That keeps the wording in one place and avoids a label per variant.

BackupRestored is checked before the Database branch. Its detail is where the old database was kept ("The database as it was is kept as '…'"), and it is empty when kept is empty. Its file column still comes from change.file, the backup itself. unknownFormText has to list "database" among the accepted forms, to match formNamed. The switch in actionText must cover every new enumerator, or the compiler will warn.

A test should pin down the exact row text for a changed passphrase and for a restore with a kept path and a file digest. It should also check that a row with an unknown lowercase action key, inserted by hand, is left out of the listing.